In the plugin's popup menus, a ticked item's tick mark sits cramped against its text, and ticked and unticked items don't line up: their labels start at different horizontal positions, so a column of options looks ragged. This happens in both the top-level menu and in submenus, including items that carry a submenu arrow. I want the tick to have clear breathing room before the label (roughly half a font height), and every item's text to start in the same column whether it is ticked or not. It's a visible polish issue in settings menus users open often.

Menu items are drawn by our TavilLookAndFeel through drawPopupMenuItem, and sized through getIdealPopupMenuItemSize with the font from getPopupMenuFont. As things stand, a ticked item's tick ends up butting against the label, and the label of an unticked item probably starts somewhere other than where a ticked one's does. That suggests the text position depends on whether a tick is present, or that the tick area reserved inside the item is too narrow for the mark plus a gap. I still need to check the drawing code in TavilLookAndFeel to see exactly how the tick and text rectangles are carved out of the item area.

The fix belongs in the look-and-feel drawing: reserve a fixed tick column for every item, ticked or not, draw the tick inside it, and start the text after a gap scaled to the font height. Scaling by font height rather than a pixel constant keeps it right when the UI scale option changes. I'd rather not special-case submenus or rely on JUCE's default tick layout, since the same drawing routine serves both top-level menus and submenus, and the submenu-arrow path must not shift the text start either. The ideal item size may need widening so the extra gap doesn't clip the label.

Since the problem is purely visual, the test should judge the rendered pixels rather than internal rectangles, so it survives refactoring of the drawing code. I'll render an item into an RGB image filled with the menu background colour, then scan columns for "ink": pixels clearly brighter than the background, with a margin of 0.25 in brightness so anti-aliasing and faint highlights don't count. From the ticked picture, the first inked run is the tick; the next blank column ends it; the next ink after that is the text start.

The assertions: the tick must exist, the text must start strictly after the tick ends, and the gap must be at least 0.4 of the popup font height. Then render the same label unticked and require its first ink to be within one pixel of the ticked text start, allowing for anti-aliasing. Run both with and without the submenu arrow, traced so a failure says which case broke. The item area comes from getIdealPopupMenuItemSize for "Internal" so the test uses the real layout size.

One edge case is a tick glyph that itself contains internal gaps; the scan would then mistake the tick's second stroke for the text start. I'll make sure our tick is drawn as one connected shape. I also need to include the look-and-feel header and vector in this test file, and keep the item non-highlighted so no highlight fill pollutes the ink scan.